Printed text can come out unreadable or spill past its column. fittingSize shrinks text down to 4 points, which is too small to read on paper. wrappedLines leaves a word longer than its column alone on a line, so the word runs out of the column. No printed text should go below a readable size. Every wrapped line, even one holding a single long word, should stay inside its column.

Today fittingSize defaults `smallest` to 4, so a tight column can shrink text to 4 points, which nobody can read on a printout. I want one named floor for the smallest print, 6 points. It becomes the default for `smallest`, and the header comment now says that text still too wide at that size must wrap or be cut by its column's rule. The floor case in the FittingSize test moves from 4 to 6.

wrappedLines breaks only at blanks, and it puts a word wider than `room` on its own line, so that line overflows. The fix is to break such a word between characters. The pieces must end on UTF-8 character boundaries so that two-byte Hebrew letters never split, and each piece gets at least one character even when `room` is smaller than one. The last piece stays open so the next word can join it. Tests should cover packing at blanks, collapsing extra blanks, empty text, a long word broken across lines, a long word between short words, mixed Hebrew and digits, and a room smaller than one character.